The "keep only in-range positions, sorted, each once" rule is written out separately in several places: the document's removal and reverse helpers, the remove-frames command, the window's removal step and the strip's move helpers. Each copy spells it slightly differently, and they can drift apart. These places should all clean position lists the same way, so that removing, reversing and moving frames always agree on which frames a request names.

In this file an anonymous-namespace ValidSorted feeds in-range positions through a std::set and returns them ascending. Remove and ReverseOrder both call it. Other places repeat the same idea. RemoveFramesCommand::Do sorts, uniques and then drops out-of-range entries. GifFrame::RemovalStep fills a std::set just to count the frames it would remove. The strip's move helpers have their own MovedItems. All of them mean the same thing, but each can drift on its own. I'll put one ValidPositions(count, positions) into core/document/frame_order.h, with count first as MovedItems already has it, and have every caller use it. Then I can drop ValidSorted, MovedItems and the <set> includes.

Remove no longer needs to take its argument by value, since it doesn't move from it any more. So it becomes a const reference, and the header declaration changes with it. ReverseOrder keeps its behaviour. The strip should expose SelectedIndices publicly, probably so that SelectedFrames can rely on it, and that comment gets updated. Tests should pin down ValidPositions itself: negatives and values at or above count are dropped, duplicates collapse, the output is ascending, and an empty input or a count of zero gives an empty result. Remove should still return frames in ascending position order.